Reading data files has two weak spots. A name that is not a regular file, such as a named pipe, /dev/null or a folder, is not turned away: a pipe can leave the program waiting for ever. A small hostile file made of empty variable and record elements can imply a table of about a billion cells and lead the program to try to allocate it. Both cases should fail at once with a read error that names the file and gives the reason. A refused table should also leave the data source's existing grid untouched.

Opening a data file probably goes straight through a plain QFile open. On a FIFO that open blocks until a writer appears, and on a character device the read may never end. A folder likely fails only with a vague message. Loading values into TXMLDataSrc sizes its grid from the variable and record counts that TXMLFile has already worked out. Half a megabyte of empty "<v/>" and "<r/>" elements gives 100000 by 10000, and nothing stops that product from reaching the allocation. A limit on file size would not help here, because the elements cost almost nothing on disk.

For the name check I want to stat the path first and refuse anything that is not S_ISREG, giving folders their own wording. Then I open with O_NONBLOCK so a pipe that replaces the file in the meantime cannot hang us, fstat the descriptor again, and hand it to QFile. Checking with QFileInfo after a blocking open would come too late. For the table I compare columns times rows as a 64-bit product against a fixed cap of 2^28 cells, before anything is allocated. I also catch a real allocation failure and report it as an EXMLError. The message needs the file's name, but TXMLDataSrc::Load only receives a TXMLFile, so TXMLFile has to remember the name it was loaded from and expose it.

The tests should pin down the following. For the huge table, TXMLFile::Open still succeeds, because counting is cheap, but TXMLDataSrc::Load throws. The message contains the path and "100000 variables by 10000 records". The earlier grid keeps 2 columns, 1 row, and its value 2 at (1, 0). For names, an mkfifo pipe and /dev/null are both refused as "not a regular file", the temporary folder is refused as a "folder", and ReadXMLAttributes on the pipe throws instead of waiting. The test file needs sys/stat.h for mkfifo.